Calling WRSetAutoScrollGraph or WRSetAutoScrollGraph2 today only reports error 137 with the function's name and returns 0, because the automatic scrolling chart is not built yet. Callers need these entry points to actually set up an automatically scrolling graph, with the same signatures they already use.

This file collects the unbuilt entry points. Each one calls NotBuilt with its own name, which raises error 137 and returns 0. WRSetAutoScrollGraph and its variant WRSetAutoScrollGraph2 sit here next to WRAutoRescale and the scrolling graphs' dialogs from issue 12. The second variant takes one more trailing int. Now that the automatic scrolling chart is being built properly elsewhere, both stubs have to leave this file. Otherwise the extern "C" symbols would be defined twice at link time.

I am not wrapping the real code behind the stub, because the file's header comment says the family's own folder replaces it. So I delete the two stubs and narrow that comment to the pieces still missing. WRAutoRescale stays as a stub.

The real definitions have to be added to the build with exactly the same exported signatures, including the int16_t* argument. A test should call both functions and confirm that error 137 no longer fires, and that WRAutoRescale still reports it.